The fifty-page benchmark reports RSS, total page-store size and undo size, but nothing about how small packed pages end up. We need a per-page packed-size figure in the benchmark output so that changes to the packing path can be compared across runs.

Right now BM_FiftyPages records rss_mb, pages_mb (from CPageStore::Bytes over bench.overlay.pages) and undo_mb. pages_mb mixes packed and unpacked pages together. Because of that it does not show whether packing actually shrinks a page. I want to walk bench.overlay.pages myself, add up page->Bytes() only for pages where IsPacked() is true, and report the result in kilobytes per page. A single per-page number in KB is easier to compare than another megabyte total.

The divisor is kBenchPages - 1, not the count of packed pages. I'm assuming the current page stays unpacked while the others are packed. That assumption is worth checking. If fewer pages are packed the figure comes out low. If no page is packed it just reads zero, which is fine. Nothing else needs to change. The new counter only has to show up next to the existing ones.